Today the lookup picker learns which reference table to list, and hands back the chosen row, only through global state on App (findTable, findIdField, findNameField, findId, findName). Every caller and test has to set and clear those globals. I want the picker to take the table and its fields directly and to return the chosen identifier and name, or nothing. That makes callers and tests independent of leftover global state.

At present Picker::pick() reads App::findTable, findIdField and findNameField to decide what to list. It reports success as a bool and writes the chosen row into App::findId and findName, leaving them untouched after 取消, the close box, an empty list or a failed read. So the picker test has to assign the globals before each case. It then checks a concatenated findId|findName against either the expected row or the stale "01|张三". The test fixture also has to clear all five globals in SetUp. The screenshot program sets them before it builds a Picker too. The hidden coupling is the problem, because any leftover value silently changes what the picker shows or returns.

I'll have the constructor take the table, id field and name field. A static choose(parent, table, idField, nameField) will return std::optional<PickedRow>, and the instance's bool chosen_ becomes an optional picked_. That is cleaner than keeping pick() and only dropping the output globals, since the inputs were just as global. The test then asserts has_value() against whether a row is expected. When there is one, it compares id|name. The "left as it was" clause goes from the comment, and the single-message count for the unreadable table still holds. The fixture's clearing of the globals goes away. Probably other callers of pick() and the find globals still need a look.